The archive list command writes each entry name to the terminal exactly as stored. A name that carries control bytes can garble the listing or make it show something the archive doesn't hold. Text output should show such names harmlessly, and JSON output should match the other commands.

Today the text branch of InstallList builds a fixed-width prefix with snprintf: sizes, ratio, method, DOS date, attributes and the locked flag. It then streams e.Name straight to std::cout. The name comes from the archive, so any escape, newline or other control byte in it reaches the terminal untouched. The JSON branch calls out.dump(2) directly, unlike the other tools, which are moving to a shared printer.

I'll escape only at the point of display, by wrapping the name in TerminalText. Changing the name where it is parsed would alter what JSON and extraction see. For JSON I'll use PrintJson, so this command prints JSON the same way the rest do. That needs the TextOutput header. A test should list an entry whose name holds an escape byte and a newline. It should check that the text line stays on one line with the bytes rendered visibly, and that the JSON still carries the exact name.